Host applications write their own list models against the library's list-model base and call through virtual-table slots compiled from its headers. Today the string accessors' constness and the base's special members do not match what hosts expect. The base should line up with those hosts and export its constructors and destructor.

Today `ListModelAbstract` overrides `getStrForEdit` as a const function. Its constructors and destructor are implicit, so they are inline and never come out of the library's exported explicit instantiations. The interface is moving `getStr` and `getStrForEdit` to non-const and gaining an out-of-line destructor, so this override must drop const to stay an override. Other overriders and const callers, such as the model wrapper, need the same change. I declare the default constructor, copy constructor and destructor here and define them out of line after the class, so that the exported instantiations carry them.

The copy constructor names `ListModelInterface<T>(other)`. Because the base is virtual, that initializer only takes effect when `ListModelAbstract` is the most derived class. Either way the interface's copy leaves its signals behind. A test should derive a host model with `override` on every operation and check each virtual slot's position.